Every serializable class keeps a hand-written GetSaveSize that repeats its Save layout byte by byte. These copies drift whenever a Save routine changes, so reported save sizes can differ from what is actually written. The reported size should always match the bytes Save really produces.

In this file, CImage::GetSaveSize adds the base size, kVersionPairSize, SizeOf(path) and 2. When path is empty it adds 1 more, plus either 4 + 4 + blobSize for an encoded blob or PictureBlockSize(picture). CAnmImage adds 4 + kFrameRecordSize per frame when path is empty. Each figure mirrors a branch of the matching Save by hand. The same pattern repeats in nodes, materials, meshes, controls and bounding objects, so every format tweak needs two edits that must agree. I would rather derive the size from Save itself, probably by running it through a counting writer, than keep auditing every override.

So I delete these overrides here and in the other classes. The base declaration and callers of GetSaveSize still need a look so they use the derived value. A test should save objects and compare the reported size with the bytes written. For CImage it should cover a linked path, an embedded encoded blob and an embedded picture. For CAnmImage it should cover a linked path and embedded frames, including zero frames.